Two things go unnoticed by the player today, and one screen change looks abrupt. A profiles file that cannot be read is set aside, but the player is never told, so they do not know where their old data went. A save that fails, for example because the path is blocked, fails silently, or would nag on every attempt. The map should fade in over the picture of the screen being left rather than appear at once. The player should get one notice naming where the unreadable profiles were kept, and one notice when saving stops working. These need tests.

This test file drives a headless GameSession: it starts the app from a profiles XML string, steps frames and looks up open menus. It has nothing that checks what the player sees when the map opens or when profiles cannot be read or saved. I am adding tests for the new behaviour: a one-time notice for set-aside profiles, a single notice when saves start failing, and a fade into the map. I am also updating call sites for the puzzle-id form of the screen openers. OpenPuzzleLoading now takes the mode, set and puzzle as one braced triple.

For the notices, the simplest reproducible start is a truncated profiles file, "<profiles selected=\"0\"><prof". After a couple of steps there should be exactly one NoticeMenu. Its "text" variable should contain ProfilesPath() plus ".unreadable", so the test holds the notice to naming where the data went rather than just that something went wrong. The app side posts these from UpdateFrame once loading is complete and a title screen or board exists. The two steps before the count are for that.

To make every save fail without mocking the filesystem, I create a directory at the profiles path with std::filesystem::create_directory. Then I add two profiles, "Bo" and "Cy", stepping after each, and expect the notice count to be 2 both times. That is the set-aside notice plus one save notice, and it must not grow on the second failure. The count only holds if nothing dismisses the first notice in between, and the two steps should not do that. Failing once per save would give 3 on the second round, which is the case the test is meant to catch.

The fade is harder to assert without depending on exact blend values. I have a player with two story sets done, step 100 frames to settle on the main screen, and take a frame through D3DInterface::Get()->SnapshotCursorImage()->GetPixelData(). The accessor's name is unclear, but it gives me the rendered pixels. Then I call OpenMap, step 3 frames and capture the "arriving" frame. Next I wait until the MapMenu exists, step 300 more and capture the "arrived" frame. The distance is the mean absolute difference over the red, green and blue bytes, so alpha is ignored. Early in the fade the arriving frame should be closer to the screen left than to the settled map. If the map showed at once, the arriving frame would match the arrived one. Comparing two distances avoids hard-coding a threshold or fade length. The loop stops at the shorter buffer in case the sizes ever differ.

I am narrowing the old menu-button test to the centring checks only. Its exact-fit assertions on CreateTextButton's width, height and position should not stay in a test about menu buttons. Whether text-button sizing is covered elsewhere still needs a look before I drop those checks here. The new includes, filesystem, D3DInterface and ImageSurface, serve the directory trick and the frame capture.

The tests should pin down these points. The set-aside notice appears exactly once and names the ".unreadable" path. Repeated failed saves produce one notice, not one per save. The first frames of the map still mostly show the previous screen. The existing rest test keeps working with the new OpenPuzzleLoading signature.